The map editor is hard to read under a dark desktop theme. Text and labels drawn in fixed black or mid-grey nearly vanish once the control's face turns dark. The editor also gives screen readers nothing to work with, and they are not told when its contents change. Labels should stay readable on both light and dark faces, print output should look as it does now, and assistive tools should be able to see and follow the editor.

`MapEditor` already decides the face and its text colour. `BackgroundColor` gives white while printing or copying. `TextColor` is black in print mode or on a white background, and otherwise follows the system text colour, 0xFF000012. The secondary labels, such as the 3D legend's tick labels and frame, use a fixed grey constant instead. That grey suits a light face but sinks into a dark one.

I don't want to swap that grey for `TextColor`, because the labels would then shout as loud as the data. So `MapEditor` gets a label colour worked out from the face:
- If the face's lightness is 128 or more, it keeps the 0x808080 grey. This covers print mode, whose face is white, so print output is unchanged.
- Otherwise it moves each channel seven-tenths of the way from the face toward the text colour, using integer arithmetic.

A test should check both branches. On a black face with white text, each channel should come out at 178.

Other painters that hard-code black on the face (the switched-off message, table cells, panel text) need to move to `TextColor`. Anything drawn on its own light ground, like headers and plot lines, stays black.

For accessibility, the constructor installs the accessible interface. Several editors may exist at once, so that install probably has to be idempotent; I still need to check that. `RequestRepaint` is the common path for every visible change, so it also notifies assistive tools there. Because that path runs often, the notification should be cheap.